Every PortAudio call that a frozen sound server can hold (listing devices, opening, starting, aborting and closing streams) goes through process-wide helpers that are not tied to the platform that owns the streams. A platform cannot say where its calls run or own their lifetime, and a stream is not told which platform it works for. Each platform should own the place its bounded PortAudio calls run, and its streams should be handed it when opened. The existing limits must still hold: open and start still give up and refuse, and teardown still never hangs on a stuck server.

Today the stream code includes a bounded-call header and uses its free functions. `waitForPortAudio` gates `open()` and `start()`. `runBounded` wraps `Pa_OpenStream`, `Pa_StartStream`, the abort in `abort()` and the abort-and-close in `closeBounded`. `givenUpCalls` backs `stuckStreams()`. The platform's constructor uses the same pair to list devices, and its comment says a late start is undone "on its own thread". Nothing ties these calls to the platform that owns the streams. I want the platform to hold a `BoundedWorker` and every stream to run its calls on it.

So `open()` takes a `BoundedWorker&` and keeps it in `worker_`. The wait before opening becomes `worker.waitUntilFree`, and the open call becomes `worker.run`. `start()` and `abort()` use `worker_`. `closeBounded` and `endLingering` take the worker explicitly because they are static. The lingering reader lives in globals, not in one stream, so they need to be told which worker to use. `stuckStreams()` stays as an inline forward to `BoundedWorker::lateCalls()`, which is static, since late calls are a process-wide fact about PortAudio. For the same reason the platform constructor waits with the static `BoundedWorker::waitForLateCalls` and not on its own fresh worker. A call another platform gave up on must have returned before `Pa_Initialize` runs again. The destructor checks `lateCalls() == 0` before `Pa_Terminate`.

The subtle part is `start()`. The start lambda currently calls `endLingering()` from inside the bounded call once a capture stream has started. `endLingering` now calls `closeBounded`, which goes through `worker.run` on the same worker. Doing that from inside the worker's own job would probably deadlock or queue behind itself. So the lambda only calls `Pa_StartStream`. After `run` returns in time with `paNoError`, the caller checks `capture_` and calls `endLingering(*worker_)` on the control thread. A side effect is that `start()` can now take longer on a capture start, since it closes the lingering reader after the bounded start returns. The header contract is reworded to "about twice kPortAudioCallBound", and `endLingering` is still bounded by `kHaltBound`.

Edge cases around `worker_`. `open()` calls `close()` before it assigns the worker. That close uses whatever worker an earlier `open()` stored, which is right, because that earlier stream was opened on it. `start()` refuses before dereferencing `worker_` when `stream_` is null. `abort()` and the lingering path in `close()` only touch it once a stream exists. I still need to check that no path reaches `worker_->` on a never-opened stream. The worker must outlive the stream, and the header says so. The platform declares `worker_` after `quiet_` and before the device lists, and the destructor calls `endLingering(worker_)` before the members go.

Other places need updating too. The capture and playback wrappers forward the worker in their `open()`, and `openCapture`/`openPlayback` pass `worker_`. `kPortAudioCallBound` moves into the stream header, because the old bounded header is no longer included. The header comments describe the give-up path in terms of the worker. Any other user of the old helpers needs a look before that header goes away.

Tests should pin down several things. An open or start against a worker stuck in an earlier call is refused within the stated bound. Starting a capture stream closes a lingering reader, and that close runs after the start returns, not inside it. The platform's destructor skips `Pa_Terminate` while a late call is outstanding and still returns at once. A second platform constructed while a first platform's call is still late waits for it or gives up listing.